The account picker sheet on the transfer form cannot cope with a long account list. Every account is laid out as a fixed-height row below the header, so with enough accounts the lower rows run past the bottom of the sheet. There is no way to scroll to them, and they still behave as if they were on screen. The sheet should scroll like a real list. Swiping should move it. Only rows actually inside the sheet should be hittable. Tapping a row that is out of view should first bring it into view. Each time the picker opens, the list should start at the top again.

Today `accountSheet` walks `form.pickerAccounts()` and places each cell at a running `top`. It starts at `kContentTop + 44` and adds 64 per row. The table has no frame and no action handler, and each cell only handles a tap that calls `chooseAccount`. Nothing limits the rows to the region between the header and `kContentBottom`. On a long list, cells end up below the sheet, and they are still tappable as though visible. A scrolled list is needed, and cells that are out of sight have to report themselves as not hittable.

The view is rebuilt from the form each time, so the scroll position must live in `TransferForm`. I'm giving it a `sheetOffset` with a setter that clamps at zero. I also want `openAccountPicker` to reset it, so every opening starts at the top. The upper bound depends on layout: the row count times the row height, minus the visible list height. So I compute `maxOffset` in the view and clamp against it there. It is never negative, which means a short list simply never moves. I'm naming the list top, row height and swipe distance as constants. I'm also giving the table a frame covering the list area and positioning each cell from its index minus the offset, which replaces the running sum. A swipe up moves the offset by a fixed step, capped at `maxOffset`. A swipe down moves it back, relying on the setter's floor. Cells forward swipes to the same handler, so swiping on a row works too.

Hittability uses the cell's midpoint: a row counts as visible when its middle lies inside the list area. `setHittable` probably comes from the overview views, hence that include. A `scrollToVisible` action on a cell moves the offset just enough to show the whole row. That means aligning its top when it sits above the view, or its bottom when it sits below, capped at `maxOffset`. Taps still choose the account.

Tests should cover these cases. A list that fits has no effect when swiped. With a long list, the bottom rows start unhittable. Swiping up reveals them and stops at the end, and swiping down stops at zero. `scrollToVisible` on a hidden row makes it hittable, and tapping it chooses it. Closing and reopening the picker, for either From or To, starts at the top.